The planner and the JSON state dump decide what a control is by probing its runtime type, one cast after another. That ties the UI model to runtime type information. It also means that adding a new kind of control fails silently: the chains just fall through to a default, and nothing points at the places that need updating. Every control should state its own kind. Code that branches on controls should cover every kind explicitly, so the compiler flags any place a new kind is missed. The plan validation messages and the JSON output must stay exactly as they are today.

Today the action resolver classifies controls with chains of dynamic_cast. IsList, IsInputBox, IsSettable and IsAvailableButton each cast to a concrete class. KindOf tries casts in order until one matches and returns "the window" if none do. The Resolve functions downcast with dynamic_cast, by pointer where a miss is expected and by reference where the predicate given to Target already guarantees the class. The JSON ControlJson function uses the same pattern. Nothing in these chains tells the compiler that they are meant to be exhaustive.

My fix has two parts. The Control base carries a kind, given to its constructor and read back through Kind(). Each concrete class declares its own constant kind. A small ControlAs template then turns a Control into the requested class when the kinds agree and gives nullptr otherwise, with ControlAs<Control> passing anything through. Call sites then read almost as before. I prefer this to a set of virtual IsComboBox-style queries because a single enum lets KindOf and ControlJson become switches. Those switches list every enumerator, including kWindow, kFrame and kPicture, and have no default, so the compiler's switch warnings catch a forgotten kind.

Behaviour has to hold up case by case. KindOf must still return "an input box" or "a display box" for a TextBox depending on its role, so that case defers to IsInputBox. Window, Frame and Picture break out of the switch and still end in "the window", as they did when no cast matched. In ResolveSet, IsSettable admits only lists, input boxes and check boxes, so after the list and check box branches the remaining control is a TextBox and dereferencing ControlAs<TextBox> is sound. The same holds in ResolveSelect, ResolveType and the button path, because Target has already applied IsList, IsInputBox or IsAvailableButton. One difference matters: a wrong reference dynamic_cast used to throw bad_cast, and now it would dereference null. So the predicates and the casts must stay in step.

Exact kind matching replaces "is-a" matching. The main window's controls are now Enlisted<T> wrappers that derive from the concrete classes. That still works because the kind comes from the concrete class's constructor, not from the most-derived type. Any other subclass of a control elsewhere in the project needs a look to be sure it keeps its base's kind.

ActionResolver, ResolveActions and ValidateActions now take MainWindowControls by non-const reference. The resolver hands out mutable Control references through Target and builds steps that change the controls. With the controls now reached through the list the main window builds as they are constructed, probably only a non-const path yields them. Callers that pass a const object will need adjusting. ControlJson gets the same switch treatment and still throws logic_error for frames and pictures.

Tests should pin these down:
- KindOf's phrase for each kind, including input versus display text boxes.
- ControlAs returning nullptr across kinds and the object itself on a match.
- An Enlisted control reporting its base kind.
- ValidateActions producing the same error text as before for a non-item list value, a check box value other than 0 or 1, and invalid UTF-8.
- ControlJson producing the same fields as before for every kind it supports.